A few test sources no longer match what the project's formatter produces. In the group-layout colour test, the table of name-and-colour cases is aligned inconsistently, and the sphere lookup is wrapped in a way the formatter would not choose. A similar long initialiser in the site-glyph label test is also off. Please bring these files in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

The colour test builds a `cases` array of name and expected colour pairs, two per line. The first six entries pad their second column to one width. The `"Q99999999999"` entry is longer than that, so the formatter's column alignment does not hold for it. Aligning every row to that longest entry fixes it, so the second column lines up across all rows. The `sphere` lookup, a `dynamic_cast` to `osg::ShapeDrawable` on `network.root->getChild(2)->asGeode()->getDrawable(0)`, is broken inside the cast's argument list. The formatter would instead break after the `=` and keep the whole cast on one continuation line.

In the site-glyph test, the `expected[]` initialiser with the `"K215"` and `"H12"` entries sits on one line that is probably over the project's column limit. It should wrap so that each entry gets its own line, aligned under the first. I could loosen the formatter settings so the current code passes, but the code should follow the settings, not the other way round. Hand-tuning only these spots would drift again, so I'll take what the formatter emits. It's probably worth running it over the rest of the test directory too, in case other files have drifted.

None of this touches values, order or control flow. The case names, colours, child index and drawable index all stay the same, so the loop checks exactly what it did before. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.